The sleep-time and power-off choice test in the main dialog settings suite checks the label and the log line against the same text helper the dialog itself uses. If that helper produced a wrong or untranslated label, the test would still pass. The timezone choices and their fallback to UTC are also locked inside the main dialog source, so they can only be reached by building the whole window. We want these lookups checkable on their own, without a window or device tree. The choice test should also compare against the words a user actually sees, such as "Never", "10 Minutes" and "1 Hour".

Right now `sleepTimeChoice` takes two button names, a key, a minute count and a label name from its data table. It presses the buttons, then checks the saved config, the timers and the placement of the popup. For the visible text it compares the label with `sleepTimeText(minutes)` and looks for "Sleep Time set to " or "Poweroff Time set to " plus that same call in the log. The expected value comes from the code under test, so the check is circular. It proves the label and the log agree with the helper, not that the helper is right.

The timezone table is a file-local array of rows in the dialog source. Each row holds the zone code, an untranslated display name and an IANA id. A `zoneRow` lookup falls back to the UTC row for any value that is not in the table. Nothing outside the dialog can reach it, so checking the table means building the window. I plan to move these lookups into a shared header that both the dialog and the test include. The sleep-time helper probably lives next to them as well, so the tables become plain functions a test can call directly.

For the choice test I add a `text` column holding the literal expected string. Screen-off never and power-off never give "Never", 10 minutes gives "10 Minutes", and 60 minutes gives "1 Hour". Both the label comparison and the log check then use that column. The 60-minute row matters most, because it pins that an hour is shown as "1 Hour" and not as "60 Minutes". The -1 rows pin the never case for both timers.

The new table tests, `sleepTimeTexts` and `timezoneTable`, fit in the same test class next to the related cases. The catch is that `init()` builds a `MainDialogFixture` for every test function and verifies that it is valid. These tests need no window, and building one would only slow them down and add ways to fail. I could move them into a separate test class, but that means a new executable for two functions. It is simpler for `init()` to check `QTest::currentTestFunction()` and return early for those two names. The cleanup and any helper that assumes a fixture still need a look, so that a null fixture is handled there too.

The table tests should pin the labels for the minute values the buttons offer, including the never case. For zones they should pin a few rows by code, id and name, including the half-hour row at 55 for UTC+5.5. They should also check that a code missing from the table resolves to the UTC row.